Reading the setup from one or more instruments only writes setup files, or prints the setup to standard output when the file is "-". There is no printable record of what was read. Users who pass a PDF output path on the read command want a setup sheet written alongside: one sheet per instrument read, showing its setup and naming the instrument by serial number and firmware, plus the module it carries. That gives them a document to archive or hand over.

Today readFromInstrument plans the read jobs and serves them. For each finished job, the callback writes the new setup file text to context.out when the file is "-". Otherwise, unless quiet is set, it prints a one-line note naming the serial, the module and the target file. Nothing in that path looks at context.invocation.pdf, so the option is accepted but never honoured for reads. I want a SetupSheetOutput, created before the jobs run, only when a PDF path is given. Each job then appends its sheet. Building the output up front, rather than inside the callback, matters for two reasons. Several instruments can be read in one run, and they should share one document. And the output gets context.out, probably so it can stream to standard output as well.

For the sheet itself I lean on setupSheetOf, passing the plan's setup and the outcome's file. I then fill in the instrument's serialText and firmwareText() and the outcome's module, so a sheet from a read shows where it came from. A small readSetupSheet helper keeps the lambda readable. The write happens whether or not the file is "-" and regardless of quiet. I still need to check whether mixing "-" with a PDF that also goes to context.out can interleave output. Tests should pin down two things. With no PDF path nothing extra is produced. With a PDF path and two instruments read, one document holds two sheets, each carrying the matching serial, firmware and module.